When the control cannot learn where the card stopped in an interrupted block, the operator always sees the same message: "the card did not report where it stopped". That message covers two different faults. In one, the card or its link gives no answer to a read, a write or a position query. In the other, the card answers but never writes its stop record. Operators and service staff need to tell these apart, because one points at the card or link and the other at the card's firmware. I want a separate message for the case where the card did not answer.

In NoteInterruptedBlock every failure ends in kNotReported. That includes a failed ZimoDPRGetMem of the line and program id words, a failed ZimoDPRSetMem clearing the handshake, and a failed read of an axis's end words from the record. It also includes AskCommandedPosition returning no value. All of these mean the card or the link did not answer. The only case that truly means "the card did not report" is the handshake mark staying zero until the deadline. A card that answers every question but has stopped writing the record is a different fault from a silent card. The single message hides which one happened.

I'll add a second message, kNotAnswered, next to kNotReported, with a comment saying what separates them. Each access failure will return it. I'll keep the wrapping each return already has. The early failure on the line and program id words returns plain. The later ones go through unknown(...), which probably marks the resume state as unknown before handing back the text. Only the text changes, not that treatment. kNotReported stays for the case where the handshake mark never turns non-zero.

The polling loop needs more than a swapped constant. Today a failed read of the mark just breaks out of the loop with written still false. The code after the loop, which I still need to check, then probably treats this as an unwritten record and reports kNotReported. That is the wrong message, and it comes right away rather than at the deadline. The read failure should return unknown(kNotAnswered) from inside the loop. Then a timeout is the only way to leave the loop unwritten, and kNotReported keeps its narrow meaning.

Anything that matches on the old text also needs a look. That could be UI mapping, logging or existing tests that expect "did not report" after a simulated link failure. Tests should fail each access in turn: the two id reads, the handshake write, the mark read, the axis record read and the commanded-position query. Each should return the "did not answer" text, and each one after the handshake should also go through the unknown path. A separate test should keep the mark at zero past the deadline and still expect "did not report".